The stage-switch benchmark cycles images and clips much faster than any operator would. That skews the measured switch cost, because work that would normally finish between cuts piles up. The intervals should match a realistic quick pace, so the numbers reflect real use.

Right now main calls run for three cases: uncached 1920x1080 JPEGs, cached 320x180 PNGs and first frames of 1080p H.264 clips. The images switch every 150 and the clips every 400, which I read as milliseconds, like settle(300). At that rate the next switch probably lands before the outgoing clip or image has been emptied. So each measurement picks up teardown left over from the previous cut, and the numbers describe a stress pattern rather than the latency an operator sees.

I'll set all three intervals to 1000, one switch a second. That is a quick but plausible operator pace and gives the outgoing clip time to empty before the next cut. I'm not keeping separate short and long values per case. A single interval keeps the three cases comparable, and I'll add a comment explaining the choice. The run signature and the final setStageActive(false) and settle(300) stay as they are. Total runtime goes up, and any expected figures elsewhere probably need checking against the new pace.